The store operation (mode 37) is the last procedure still driven as a blocking call. Its login, upload, verification and finalising steps each wait on the controller exchange before going on, and the operation driver needs a special wrapper just to get a verdict out of it. The flash and read-back procedures already run as awaitable tasks. The store should work the same way: it should give up control while it waits for the controller and hand its verdict back directly. Results, messages and resume positions must stay exactly as they are now.

Right now `LoadToStorage` returns void and takes the request by const reference. Every exchange inside it completes synchronously. `send` calls `askNow`. The repeatable commands, setting commands and the password dialogue go through `repeatNow`, `settingNow` and `passwordNow`, which push a coroutine through `runNow` to its end. A comment says these exist only because the store "does not wait by co_await yet". In `Procedures`, the store is registered through `OperationDriver::PlainProcedure`, and a lambda reads `store.verdict()` after the call returns. So the store alone blocks on each answer, and its registration is the odd one out.

I'll turn each step that talks to the controller into a `Task`. That means `send`, `firstLogin`, `uploadStretch`, `uploadLoop`, `UploadLogin`, `loginCommandsEchoed`, `writePending`, `writeInFirmwareArea`, `positionedInFirmwareArea`, `letAnswerArrive`, `storedTextVerified`, `writeDescriptor`, `finalise` and `sendAccompanyingLines`. Each will co_await its callee. The three `...Now` helpers go away, and callers await `askRepeatable`, `askSetting` and `PasswordDialogue` directly. `LoadToStorage` becomes `Task<Verdict>` and finishes every path with `co_return verdict()`, so the driver lambda can just return the task like its neighbours. Steps that never wait, such as `confirmation`, `pieceGivenUp`, `chooseStartPosition` and `skipPieces`, stay plain functions. That keeps awaiting limited to where an answer is actually awaited. The other option is to keep the blocking wrappers and wrap the whole run in a task at the driver. I'm not taking it, because the procedure would still stall inside its own steps.

Lifetimes need care. A coroutine can outlive the caller's argument across a suspension, so reference parameters could dangle. `LoadToStorage` takes `OperationRequest` by value, `send` takes its `QByteArray` by value, and `writeInFirmwareArea` takes its hex by value. The header no longer needs `PasswordDialogue.h` or `SettingCommand.h`, but it does need `core/Task.h`. The source file probably has to include those two itself now.

There is one ordering point. The `Releaser` guard still releases the image when `LoadToStorage` ends. However, `verdict()` is now evaluated in `co_return` before the guard's destructor runs, where before it was read after the call had fully returned. I need to check that `release()` doesn't touch anything `verdict()` reports. Each early exit also has to keep its `endUnanswered()` or `end` call before the `co_return`, and the failure defaults (`kLoadError`, `OperationFailed`) must stay in place.

Tests should drive the store through the driver and pin down that the verdicts match the previous behaviour. The paths to cover are: a refused file or missing signature, an unanswered first login, a password neither granted nor denied, cancelling at the start-position question, an upload stretch that ends early, and a full run through `finish`. A test should also show the run actually suspends while an answer is pending, and that the request survives the caller's copy going out of scope.